The virtual drive's GET CONFIGURATION always honours the request type and starting feature number exactly as the CDB gives them. It cannot act like real drives that misread the starting feature, or that fail with invalid-field when a requested feature yields nothing. Host code needs to be tested against those drives, so the emulator should be able to reproduce both behaviours per drive model.

Today GetConfiguration takes the request type from the low two bits of cdb[1] and the start feature from cdb[2..3]. It rejects type 3, filters the feature list against start, and always answers with at least the 8-byte header. The drive model already carries a Quirks struct gaining configStartIgnored and configUnknownFeatureRejected. Their behaviour lives in a shared DriveQuirks header, the same place that decides the TOC format and the reported transfer. So I want to ask that header for the parsed request (RequestedConfiguration) rather than reading the CDB here. Afterwards, if nothing was appended past the header, I ask RefusesMissingFeature whether to fail with kInvalidField. Keeping that logic in one place lets other handlers share it and stays out of each command file.

Everything else here stays put: the type 3 rejection, the allocation length from cdb[7..8], and the header length. Tests should check that a plain drive still answers with a bare header when no feature matches. A rejecting drive should give invalid-field for an unknown single feature. A start-ignoring drive should probably answer as if start were 0.